The FFT benchmark compares the engine's single-precision complex FFT against FFTW only with an estimate plan. An estimate plan is not FFTW at its best, so the comparison understates what FFTW can do on this machine. I want each size (2^10, 2^13, 2^16, 2^20) run against FFTW twice: once with a measured plan, the fastest it finds by timing, and once with an estimate plan, which is what a program that plans once per transform would get. Each row should be labelled with the plan it used. That way the engine is judged against both a realistic FFTW and a tuned one.

BM_Fftw builds its input with signal(), allocates an output vector and plans a 1-D forward transform with FFTW_ESTIMATE. It then executes that plan in the loop and labels the row "N=…". The sizes come from Arg(10), Arg(13), Arg(16) and Arg(20). To add the measured plan, I add a second benchmark argument that picks FFTW_MEASURE when it is 1 and FFTW_ESTIMATE when it is 0. I register the sizes with ArgsProduct over {10,13,16,20} × {1,0} and name the second argument "measure". The label gets " measure" or " estimate" so the rows tell themselves apart.

The catch is that FFTW_MEASURE overwrites the input and output arrays while it times candidate algorithms. If I keep filling the input before planning, the measured runs would transform whatever FFTW left behind, not the signal. So I allocate the input and output first, plan on them, and only then generate the signal and copy it into the planned input array itself. Copying into a fresh vector would not work, because the plan is bound to those particular pointers. I need <algorithm> for std::copy. The estimate case gets the same order, which is harmless for it. It also keeps both variants executing on identical data.

Planning happens before the timing loop, so measurement time does not count toward the per-iteration figures. The top comment should say what each plan means. The remaining check is the output for both plans at every size: the label should carry the plan, and the measured rows should be the faster of the two. The plan is still destroyed after the loop as before, and the whole benchmark stays under HAVE_FFTW3F.